The accuracy checker for the elementary functions is too lenient. It accepts a function that is off by up to just under 1 ulp and lets up to 0.1% of results be rounded wrong. The functions are now meant to be correctly rounded everywhere, so the checker should fail on any result that differs from the correctly rounded one, and it should say which argument caused it. It should also sample inputs where errors are most likely: angles just off multiples of pi/2, and small arguments to atan. Finally, it should confirm that sincos returns exactly the bits of sin and cos.

Right now the checker draws arguments per range and compares each result with MPFR's correctly rounded value using a bit comparison that treats any two NaNs as equal. Per range it records the count, how many matched, and the worst ulp error. It combines these across ranges, and it flags a miss only when the overall maxUlp reaches 1 or when fewer than 999 in 1000 results are correctly rounded. An edge-case list is checked separately for exact bits. The printed goal message still reflects the old target: errors of 1 ulp or more, or under 99.9% correctly rounded.

The sine and cosine code now reduces by multiples of pi/256 and rounds against a tighter error bound. log and pow have new fast paths too. A single bad rounding can slip through under the current tolerance, so the condition becomes simply that every sampled result is correctly rounded: all.rounded < all.count means a miss. With that rule, all.maxUlp no longer decides anything. I stop accumulating it, which removes the only use of std::max, so the algorithm header can go as well. The per-range maxUlp and its "worst at" line stay, because they still help with diagnosis. Under a strict rule one summary line is not enough, so every result that fails to match gets its own stderr line with the function name and both arguments in hex float, so it can be reproduced exactly.

Sampling needs to reach the hard spots. The trig ranges get one of the form k·pi/2 + h, with k from −3 to 3 (r.next() % 7 minus 3) and |h| log-uniform in [1e-8, 2^-8]. Near those points the reduced angle is small and the result is close to 0 or ±1, where reduction error matters most. atan gets a log-uniform range on |x| in [1e-8, 1], because the uniform [-1, 1] range almost never produces small magnitudes.

sincos is a separate entry point. Its results must agree bit for bit with separate calls to sin and cos, since callers may switch between them. Comparing it to MPFR would duplicate the existing check. What matters is that it agrees with sin and cos. So I pull the NaN-aware comparison into a sameBits helper, use it in Reference::check, and reuse it here. For angles I take functions().front(), which is sine, and draw the same number per range as the main loop does, perFunction divided by the number of ranges, reusing the shared generator. I add sine's edge cases on top: zeros, infinities, NaN, and the thresholds at 2^-27 and 2^-26 where sincos's early exits differ from sin's and cos's. For each angle that disagrees I print the hex argument, then a summary count, and any disagreement sets missed.

A few details need care. This relies on functions().front() staying sin, so it is worth keeping that ordering in mind. Sign of zero matters: sin(-0) must give -0 from sincos too, and a plain == would hide a wrong sign, which is why the comparison is on bits. NaN payloads may differ between the paths, and sameBits deliberately ignores that.

The header comment and usage text change to describe the new exit rule and the sincos check. The final message becomes "a result not correctly rounded". The test pins down three things: no sampled argument in any range is off by even one rounding, the edge cases match MPFR exactly, and sincos matches sin and cos bit for bit across the sine's ranges and edge cases.